Destroying the song fetch's module loader waits for a load still under way. If that load is held up by the disk, the game's end stalls with it. The loader should go at once, and a load it leaves behind should finish on its own without ever touching the gone loader. The header's comments should also say libcurl, not Qt Network, now that the module links libcurl.

Today FetchModuleLoader owns a std::unique_ptr<QThread> that runs loadOnThread. That thread writes m_library and m_why on the loader itself, and the loader reads them once the thread has ended. Because the thread writes into the loader, the destructor has to wait for it. The loader lives until the application ends, so a dlopen stuck on a slow disk holds up the exit. Detaching the thread as it stands would let it write into freed memory. A timed wait would only shorten the stall and still leave that risk.

So I move everything the load touches into a private Load struct, held by std::shared_ptr. The thread keeps its own reference and the loader only drops its own, so the loader no longer owns anything the thread uses. The QLibrary, the reason text and the thread handle go into Load. The module is never unloaded, so leaking it with an abandoned load is harmless. In the .cpp I still need to check that the completion path into loaded() cannot reach a destroyed loader, probably through a guarded or queued call. The module's entry point now runs curl_global_init on the loader's thread, which fits this design.

A test should pin down two things. Destroying the loader during a blocked load returns at once and nothing crashes afterwards. With the loader alive, done() still fires with the module.